With XOAUTH2 selected, POP3 logon refuses access tokens longer than the ordinary password limit. The tokens that large mail providers issue are JSON Web Tokens thousands of characters long, so OAuth logon fails for exactly the accounts that need it. Bearer tokens of up to 16384 characters should be accepted and sent whole. The server should see a well-formed exchange whether the encoded response is short or very long. A longer token should still be refused, with a clear log message, before any connection is made. USER/PASS logon should keep its current limit.

Today logon probably checks the password against one fixed maximum, whatever the auth mode. For USER/PASS, a 509-character password is refused with BREVORIN_E_INVALID, and I want that to stay true. The same check seems to apply when the "password" is an XOAUTH2 bearer token, and that cuts real tokens off long before their normal size. The limit makes sense for a PASS line. It makes no sense for a token that gets wrapped in base64 and goes out through the SASL exchange.

I'll give bearer tokens their own ceiling, kMaxBearerTokenLength, set to 16384, and apply it only when auth is xoauth2. I could raise the single limit for every mode instead, but that would let USER/PASS build lines the old limit was meant to prevent, so I'm keeping the two apart. The refusal has to happen before connecting, and it should log "Refused: password longer than 16384 characters" so the cause is plain.

Sending is the second half. A long token base64-encoded and appended to "AUTH XOAUTH2 " makes one very long line. The rule I'll use: the 13 characters of the command and space, plus the encoded response, plus CRLF, must fit within kMaxInitialResponseLine. If they fit, the response goes on the AUTH line as it does now. If not, I send "AUTH XOAUTH2" alone, wait for the server's "+ " continuation, and then send the response on its own line. The session code that builds the AUTH command needs this branch. Both constants need to be visible to the tests, and probably a base64 encoder too, so the tests can build the expected bytes.

The test should run a scripted peer with token lengths of 508, 1500 and exactly the limit. It should work out for itself whether the response belongs on the line, and compare everything the peer received byte for byte, STAT and QUIT included. That pins down both the transport choice and that the token arrives whole. A second test covers one character over the limit: BREVORIN_E_INVALID, the exact log line, and no connection. It uses an address that can't be reached, so any connection attempt would show up as a different result. The same test then switches back to USER auth and checks that a 509-character password is still refused.